When a download fails before its file is open (the server cannot be reached, it answers with an error status, it sends no body, or the target file cannot be created), the transfer ends silently. The row keeps the state the worker gave it, and the user is never told the download failed. Each such transfer should end with exactly one report that says it never started, so the row can be marked as failed. Separately, the download list can be cleared while a transfer has started but not yet reported. That should be refused.

Today `FileTransfer::run` returns without a word when `CurlEasy` cannot be created. After the perform it also returns early if `started_reported_` is false. So every failure before the file is open produces no callback at all. `open_file` is the only place the file is created and `start_time_` is set. An error status, a refused connection, or an empty body probably never reach it, because no body data arrives. A bad path fails inside it. I'll add a `file_opened_` member, set right after a successful `::open`. `run` checks it, and when it is false, reports the new kind `kTransferNotStarted` (-2) and returns, before the `started_reported_` check. I use this flag rather than `started_reported_` because "the file was opened" is exactly the condition the header comment describes. The early `CurlEasy` failure gets the same report. Both report sites check `callback_`, since the callback may be empty.

`report` computes `elapsed_ms` from `start_time_`, which is never set when the file was not opened. It would give a meaningless duration, so I only compute it when `file_opened_` is true. That leaves zero for the not-started report.

For clearing the list, I'll add `registered_transfers()`, which counts the registry entries under its lock. The list-clearing code can then count a transfer from the moment it starts, before its first report. The header comments, the callback's thread note, and the progress handler that marks the row failed all change with it.

Tests should cover all four failure causes. Each should give exactly one kind -2 report with total, transferred and elapsed at zero and the right path, and leave no file behind. Afterwards `registered_transfers()` should be 0, and it should read 1 while the server holds back its answer.